Three problems in the updater window. When a good selection is followed by a refused one, such as a folder without MPC2000.SYS, the earlier file quietly stays selected, and Apply then writes to it without the window saying so. Pressing Return on the drop zone, often where focus rests after a write, starts a write or does nothing, when it should open the folder chooser. Dropping MPC2000.SYS itself is refused instead of standing for its folder. A file the user may not change should be called read-only, with the reason, as soon as it is checked, and no write should be offered.

Today the view tests pin down behaviour I now want to change. With the drop zone focused, Return or keypad Enter falls through to "Apply Update". An original file starts "Updating system". An updated one or an empty window stays as it was. The model tests show that choosing MPC2000.SYS directly is refused with the "Choose a folder containing MPC2000.SYS, or an IMG/HFE disk image." message. They also show that a refused choice after a good one ends its detail with the refusal alone, although the earlier selection stays and Apply still writes it.

The drop zone is the widget most likely to hold focus after a drop or a finished write. So letting Return there mean "write" is a trap: a second Return after "Update complete" would write again. I'd rather give the drop zone its own meaning, the same as clicking it. Return, Enter and Space open the folder chooser and never write. With no focus at all, Return still presses Apply while it is enabled. On a button, Return still presses that button. I keep those rows unchanged and add a "completed, drop zone" row and a Space row.

For the kept selection, the cure is to say it in both places a user looks. The status detail gets a sentence naming the file and its folder, "MPC2000.SYS in original-folder stays selected.", after the refusal. The card gets a small "Still selected" label, which also begins the drop zone's accessible description so a screen reader hears it. The model probably needs a keptSelection flag that clears once Apply starts. The test should check that the mark is hidden before, visible after the refusal, and hidden again on Apply. It should also check that the write lands in exactly that folder's MPC2000.SYS.

Accepting the system file itself is simpler than explaining the refusal. The file stands for its folder, so the folder counts as chosen and the button reads "Change Folder…". That makes the "selected, updated" row honest in the other direction. An image alone has not chosen a folder, so the button there should read "Choose Folder…". The image panel's filter also has to offer MPC2000.SYS in any letter case, and the launch path has to take the same file as an argument.

Read-only needs care because the answer depends on who asks. I want it decided at check time, with the title "File is read-only". The reason comes first: the file's permissions, or a folder that will not take the recovery copy. It is followed by what the file holds, since the check still finds that out. Apply and Restore are disabled, and Return does nothing. Checking mode bits myself would be wrong for root, who may write a 0444 file in a 0555 folder. So the question goes to the system, probably through access-style checks.

The test then has to run meaningfully either way. As an ordinary user, the three refusal rows run directly and the root row is skipped. As root, each refusal row reruns this binary on its own data tag under setpriv as uid and gid 65534 with groups cleared. The root row checks that the file is still ready to update. The folder's mode goes back to 0755 right after the check so the temporary directory can be removed.